The test helpers are growing unwieldy. They carry a second drag helper for a single end point, a reader that opens the settings file directly, a turn-drawing check and comments that repeat the code. The windows-agree test leans on these. It also keeps a separate test that opens a start picture, though an earlier test already writes a picture it could reuse. I want the helper header trimmed and this test to keep checking the same behaviour: the same drags, the remembered colour-group count, and byte-equal files from the windows and the command line. Failures should report both values, not a bare kind name.

The windows-agree test wraps `lines()` and `repeat()` in an anonymous namespace. It calls `dragOver` with two `QPoint`s, relying on an overload in the shared helpers that only wraps the end point in a `QList`. I am dropping that overload so there is one drag helper taking a list of points it moves through. Each call here then has to pass that list itself. In `repeat()` the end point is built from two integers, so it needs double braces, `{{x, y}}`, to become a one-element list rather than being read as the list's own constructor arguments. Where a `QPoint to` already exists, `{to}` is enough. I am also turning the two helpers into plain `static` functions, which matches how other test files in the project write their file-local helpers.

`sameFromCommandLine` compares the command line's `cli.chs` and `cli.bmp` with the window's files through `QVERIFY2`. Its message is only the kind, so a failure says "bmp" and nothing else. `QCOMPARE` on the two contents prints both sides, which is what you need when they differ. I am rewording its comment to say what it asserts, that the files match to the byte, and dropping the comment on `saveBoth`, whose body says the same thing.

The colour-depth test reads the remembered group count through `settingsFile()`, which opens the settings ini by key. I want that helper gone so tests do not hard-code key strings like "depth/colourGroups". The same value should be read through the program's typed accessor, `load<Remembered::DepthByColour>()`, so a renamed key cannot leave this check passing against a stale file. The expected count stays 3.

While in that test, I am building the three-ink picture in one pass, choosing white or an ink per pixel instead of filling white first and overwriting. The pixels come out the same. The brightness weights become integers divided by `1000.0`, which gives the same value as the current floating-point form for channel values in 0..255. The OK button pointer becomes `auto *`.

`startWithPicture` draws a fresh 90×60 picture only to open it as the start file and check the capture dialog shows it. The earlier test already saves `model.png`. I am moving the check there: open `model.png` in a new `Program`, then compare the top-left 180×170 of what the capture dialog shows against that file. One edge case is the region size. It has to match `model.png`'s real size, or `samePicture` fails on dimensions, so I need to confirm that file is 180×170 where it is written.

In the connected-chain check, I am no longer removing the seed from `points` before the walk. The comment says the seed is taken out again when a neighbour reaches it. I still need to look at what is asserted on `chain` and `points` after the loop, so that a seed appended a second time does not change the outcome. Elsewhere, other callers of the two-point `dragOver`, such as `captureDrag`, need the same brace form. `showsLiteralTurn` and `settingsFile` must have no remaining users. After that, the suite should still pass with the same drags, the same colour-group count and byte-equal files from both paths.